The text-file month parser and the database reader each carry their own copy of the rule for keeping a parsed sample or counting why it was skipped. Keep that rule in one place so the two sources cannot drift apart in how they count. The tests also define the same 1 March 2024 clock date twice, and it should be defined once.

Right now ParseMonthText switches on the LineFault from ParseHistoryLine. On kNone it bumps stats.outOfRange if overflow is set and pushes the sample. On kBadTime it increments badTime, and on kNotNumber it increments notNumber. HistoryDbSource::ReadDays has the same switch word for word, applied to ParseHistoryDbRow inside its row callback. I want to move that switch into one free function next to SetMedianSpacing. It takes the MonthData, the fault, the sample and the overflow flag, and I declare it in the header beside SetMedianSpacing so the database source can call it. Both call sites then only store the fault and pass everything in. I considered passing the parser itself as a callable, but the two parsers have different signatures (one takes the separator), so a plain fault-taking helper is simpler. Behaviour has to stay identical. The sample must be kept even when it overflows, and each fault must count in exactly one bucket.

While I'm in the tests, two fixtures each define their own March1(). I'll move it into the shared test support as March2024Day1, next to March2024Regular, which means that header now includes platform/clock.h for WallTime. The existing tests should pin down that both the file and the database paths produce the same stats and the same samples as before.